Several test and source files no longer match the project's clang-format style. Some include blocks are out of alphabetical order: `sharededitors/frmStringForm.h` sits between `db` and `engine`, `exchangeshared` comes before `exchange`, and `plu` headers come after `products`. Many statements also run past the column limit. Running the formatter over these files therefore produces a noisy diff, and any formatting check fails. The files should be brought back to the formatter's canonical output, with no change to what any test or query does, so later changes show only real edits.

The language test file's include block is no longer sorted. `sharededitors/frmStringForm.h` sits right after `db/statement.h`. `exchangeshared/fraLogFrame.h` comes before the `exchange/...` headers. `plu/unitPluCard.h` and `plu/unitPluList.h` follow `products/...` when they should come before `preview/...`. The label window test has the same problem: `sharededitors/frmStringForm.h` appears before `formats/...`. These headers probably drifted into place by hand rather than through the formatter, and its include sorting would move each one to its alphabetical slot.

Beyond the includes, a number of long statements exceed the formatter's column limit. In the language tests these are the `labelledSign` condition, the Cyrillic check on `accessibleName()`, the `wrong <<` concatenations, the `EXPECT_TRUE`/`EXPECT_EQ` on the ticks, the `QStringLiteral(...).arg(...)` chain, the braced list of SQL titles in the English-database test, and the `TBL_KEY` expectation. Other files have the same kind of lines: SQL string concatenations and `for` range lists in the fuzz harness, `kMarkList`, the keyboard test's `Keys` helper and its `cases[]` initializer, and the `Table(...)` calls in the label tests. None of these is a logic problem. They are simply not what the formatter emits.

I will not hand-wrap the lines to taste. The right fix is to run clang-format with the project's existing configuration and accept its output verbatim. Then the files reach a fixed point that a format check agrees with, and the next person's edit does not drag in unrelated reflow. Hand-wrapping would risk a second round of churn the first time someone formats the file. I also won't raise the column limit or add `// clang-format off` regions around long SQL: the SQL reads fine broken at string-literal boundaries, and exemptions would spread.

The edge cases are all about keeping meaning intact. Include reordering is safe only if no header relies on an earlier one being included first. These are all project headers pulled into test files, and each should be self-contained, but a build is the real check. Splitting a string literal is not what happens here: the formatter only moves breaks outside literals, such as between operands of `+`, between adjacent literals, or before a whole literal. So the SQL in `kMarkList`, the fingerprint query and the `Keys` query stays byte-for-byte the same. The Russian message in `TheProductChoiceRefusesAnEmptyCatalogue` keeps its two adjacent literals, so the compared text does not change. One small thing the formatter does is pad `"format.dat",` with an extra space to align the `kCatalogueFiles` columns. That is whitespace outside the literal and harmless.

Other files that were edited alongside these may be in the same state. Running the formatter across the whole tree, rather than just the files I noticed, is the sensible scope. I should still make sure it leaves no files outside the tests or sources changed unexpectedly.

No new test is warranted, because behaviour does not change. What pins this down is that the existing suites still compile and pass unchanged, including the screen-reader naming checks, the window-fit and tab-order walks, the English-database checks, and the fuzz harness's fingerprint and text checks. Running the formatter in dry-run or check mode afterwards should also report nothing, which shows the files now sit at the formatter's fixed point.